When a window build finishes but some files were not packed, nothing stays on screen to say so once the closing message is dismissed. The status bar should keep the count of unpacked files, so the user can still see that the resource file is incomplete.

Right now RunBuild calls build.Button5Click(window) and ignores what it returns. It only catches BuildCancelled, which means the window was closed mid-build, and std::exception, which goes to showError. The build now fills build.MissingFiles with the files that were left out or could not be staged or packed, and names them after "Сбор закончен !!!". The window then loses that information as soon as the message box is dismissed. So after the call I check that the outcome is BuildOutcome::Built and MissingFiles is not empty. In that case I put texts::kFilesMissing plus the count into status panel 1, the same way the CLI prints the count and returns its own exit code.

I show only the count, because the closing message already names the files. I skip the panel on a cancelled or failed build, since MissingFiles is not meaningful then. The header comment needs updating too. Tests should check that panel 1 holds the count after a build with a missing file, and that panel 1 is left alone after a clean build.